Sorting the file list by a tag column reads every file, and on a big folder the window freezes with no sign of progress and no way to stop. After the sort, the selection jumps away from the file the user was on and the bottom pages reset. The Explorer Bar's width is lost while it is hidden. Pane sizes saved by a maximised window can squeeze the list out of a smaller one. Sorting should show progress and be cancellable, a cancelled sort should keep the current order, and the selection should stay on the same file.

Right now the main window's SortFoundFiles returns nothing and just calls the free sort. The caller can't tell whether a sort finished or where each file ended up. So after sorting, the selected row keeps its number, and it now points at a different file. The core sort will report progress through a callback and return a TSortResult carrying Completed and FormerIndex. The window method has to return that result so the caller can find the selected file's new row. FollowFileAfterSort takes the former row and the index vector for that. Moving the selection fires RowSelectionChanged, which normally runs lvMP3sSelectItem and rebuilds the pages. A followingSort_ flag suppresses that while the selection follows the file, the same way rowsBeingCleared_ already does. A cancelled sort leaves the order unchanged, so nothing needs to follow. A name sort reads no files and should show no progress dialog.

For the Explorer Bar, saving reads panClientLeft->width(), which is useless while the bar is hidden. I'll keep explorerWidth_ (default 177) and use ExplorerWidth()/SetExplorerWidth() for both saving and restoring. A TPaneLimits object watches both splitters so stored sizes can't squeeze the list. A window that is about to be maximised is checked later, when its new size arrives. Tests should pin down three things: a cancelled tag sort keeps the order, the marks and the cache size; a completed sort reports FormerIndex correctly; and a name sort reports no progress.